Small files such as the run record, the requeued list and import markers are each read by their own copy of a bounded-read loop. The copies behave differently: the run record and requeued readers silently cut a file off at its limit and still succeed, and the marker reader opens a path string instead of going through the run folder. Oversized files should fail with a clear error, the same way everywhere.

readText in this file opens RunRecordName under the run folder and reads up to MaxRecordBytes. A larger file is simply truncated and reported as success, so readRunRecord hands a cut-off text to Json::parse and I only learn of the problem through a parse failure, if at all. readRequeued has the same loop and the same truncation. The marker check has a third copy that reads most + 1 bytes and sets EFBIG, but it takes a built path rather than a folder descriptor, and a read error's errno can be lost in close. I want one folder-relative helper, readSmallFile(folder, name, most, text), next to listFolder, that reads most + 1 bytes, keeps errno across close (probably through SavedError) and sets EFBIG when the file is too large.

readRunRecord then calls it with MaxRecordBytes and readText goes away. readRequeued keeps treating a missing file as success through errno == ENOENT. matchesMarker opens MarkerFolder from job.runFd and closes that folder afterwards. Tests should check that a file of exactly the limit reads in full, that one byte more fails with EFBIG, and that a missing requeued file still gives true with empty text.